Yes/no flags stored as text ("Y") are tested by hand-written string comparisons scattered across the code, and some of those tests ignore case while others do not. I want one consistent way to read such flags, starting with the ClearMark check in UpdatePO_WAF, so that every check follows the same rule.

In UpdatePO_WAF, after loading the PO_H row, the code reads ClearMark and empties it when the value equals "Y" exactly. Then it recomputes PayedAmt, floors it at zero, and goes on to Status. This literal comparison is the same pattern used for RFlag, opencode, InvE, UseInvE and NoUpdOPDate elsewhere. Those checks differ: some upper-case and trim first, others do not. So the codebase has no single statement of what counts as "on".

I'll include core/flag.h and call flagOn(clear) here. The case-sensitive variant is the right one, because the old test was an exact match, and ClearMark's behaviour should not change. flagOnAnyCase is only for places that already upper-cased. The other call sites move to the same helpers together. A test should check that "Y" clears the mark, and that "y", "N" and an empty value leave it unchanged.